When the periodic timer fails to start during Init of the Windows wave audio device, the error path can deadlock. The device thread takes the device lock in its pass while Init waits for it with that lock held. Init should fail cleanly with -1 instead of hanging.

In Init, if `_timeEvent->start_periodic(TIMER_PERIOD_MS)` fails, the code sets `_threadStop`, signals `_timeEvent`, and then calls `WaitThread` with `ENDPOINT_WAIT_FOREVER` followed by `CloseThread`. It does all of this while still holding `_critSect`. The device thread takes that same lock during its pass, so if it is mid-pass, or wakes from the event and tries to lock, it can never finish. Init then blocks forever. The timeout is infinite, so nothing breaks the wait.

The fix is to release the lock for the wait only. I copy `_ptrThread` into a local and reset the member to an empty `DeviceThread` before unlocking. That way no other code that takes the lock in the meantime sees a half-torn-down thread handle. I then set stop, signal the event, call `_critSect.unlock()`, join the thread with `platform_thread_join`, and take the lock again before returning -1. The caller's lock state stays as it expects. I join directly instead of calling `WaitThread` plus `CloseThread`. I still need to check that the join also releases whatever `CloseThread` used to free, and whether other callers of this pattern have the same problem. A test should force `start_periodic` to fail and check that Init returns -1 without hanging and that the thread has exited.